The curve test suite has grown into many small tests that each rebuild the same fixture curve to check a single assertion, and some overlap in what they cover. It takes longer to read and maintain than it needs to. The suite should be tightened so that closely related behaviour is checked together in one test. One example is how a curve reacts to being handed an empty image, whether it is snapping to contours or sampling example colours. The important guarantees should stay pinned while the test count comes down.

Right now the Snapping test for closed curves builds a humpCurve, calls snakeStep with a null QImage and checks that control_points are unchanged. Separately, the ExampleColours group has a test that builds another humpCurve, calls sampleFromExample with a null QImage and checks that left_colors stay {kRed, kRed}. Both tests state the same rule: a null image is a no-op. So I'll fold the colour check into the snapping test. The curve that already went through snakeStep also gets sampleFromExample(QImage()), and then both the control points and the left colours are asserted. The test name changes to the plural "images" to match. Doing sampleFromExample second is fine. Neither call should touch the other's data, and each assertion still pins its own invariant.

I'm also dropping the RenderedColours test that places a curve entirely off the picture at y = -5 and expects the border colour to be read back. That removes a direct check that out-of-range reads clamp to the edge. TinyOrOddSizedImagesAreReadWithinBounds probably touches related ground, but I still need to check whether it really covers clamping for sampleRenderedColors, or whether that behaviour is now untested.

The same kind of trimming is happening in the neighbouring curve test files, where small append, attribute-insertion, dragging and evaluation tests are being merged. This file is only one part of that effort. After the merge, the remaining test should still pin down that an empty image leaves both the geometry and the colours exactly as they were, and the rendered-colour test should still check that one side is replaced and the lists stay consistent.